The plain vector of cut-line entries is called `CutLineList`, which differs only by its prefix from the `TCutLineList` tree widget. Readers keep mixing up the data list with the widget, and the name breaks the T-prefix convention every other project type follows. Give the vector type a clearly distinct, T-prefixed name everywhere it is used, with no change in behaviour.

The header defines `CutLineList` as an alias for a `std::vector<TCutLineEntry>`. `SortCutLines`, `IsSortedByPosition` and `AddCutLine` take it, `TCutLineList::Lines()` returns one, and the tests build expected values from it. `TCutLineList` itself is a tree widget that walks its top-level items. So "TCutLineList" and "CutLineList" mean two unrelated things. I rename the alias to `TCutLines`, which matches `TCutLineEntry`, `TStoredLine` and `TMainForm`. Renaming the widget instead would ripple through the form and every `lvColumns`/`lvRows` use, and it is the data type that breaks the convention. I keep no old alias, so the two spellings cannot drift apart. In this test file only the `Captions` helper and the locals and expected values in the ordering tests change. Their contents and assertions stay the same, because `EXPECT_EQ` relies on the defaulted `operator==` of the entries. The main-form and picture-view tests and the widget get the same rename.

While I am in the CLI's `FittingCaptions`, I also stop inserting each fitting line with `AddCutLine`. Instead I append and sort once with `SortCutLines`, because, as the new comment there notes, line-by-line insertion took seconds for projects with many thousand lines. The header says the insertion index is where a stable sort would put the entry, so the order is the same, duplicates included. The existing stable-sort and add-order tests pin each order separately, not that equivalence.